The RAS editor has no operations page yet, so an operation's start and conclusion dates go unchecked. When RAS/LIMDTPG is set, a start date after today should be refused. A conclusion date before the start should always be refused. Each case needs its own warning text.

The header-rules file already keeps the RAS editor's window-free decisions, such as reading the currency. The date checks for operations belong there too, so they can be tested without opening a form. The rule depends on the RAS/LIMDTPG setting. I want one function that reads that raw value, trims it and upper-cases it before comparing to "TRUE", so " true " counts and an empty value does not. The start check takes today as a parameter instead of reading the clock, which keeps the test deterministic.

The test should cover both sides of each boundary. A start equal to today is fine, and tomorrow gives the warning only when the limit applies. A conclusion equal to the start is fine, and the day before gives the warning. A blank start date (invalid QDate) produces no conclusion warning. Each check returns an empty string when the date is accepted and the exact message when it is not. The form then wires these in when the date fields are left.